In the image list boxes and the local file list, moving the current row with the arrow keys, Home, End or Page Up/Down does nothing more than move the highlight. It does not update the preview or the linked list the way a click does. Keyboard navigation should behave exactly like clicking a row.

Today ImageListPanel connects only QAbstractItemView::clicked to follow a chosen row. The lambda syncs the path list to a clicked name and then calls listClicked, which refreshes the preview. A keyboard move of the current row emits no clicked signal, so nothing follows it. I don't want to hook currentChanged on the selection model, because selectRow also sets the current index programmatically, and that would feed back into itself. So I'll make the view emit a signal only when keyPressEvent actually changes the current index to a valid one. The view is also worth reusing for the browser's file list. That means file drops can no longer be switched on unconditionally; they need to become opt-in. The class then gets a broader name, PictureListView, and listClicked becomes rowChosen(list, row).

This test file's fixture has to look its lists up under the new type. Still to be checked: the file browser must build its files_ as this view without enabling drops, and it must wire the key signal to fileChosen. The only things the browser header confirms are that files_ changes type and that fileClicked becomes fileChosen. A test should press Down in the name list and check that the path list's current row and the preview follow. It should also check that a key press which leaves the current row unchanged triggers no preview.